The download benchmark only measures a single-connection transfer, so there is no way to see how the downloader does when it splits a file across several connections. Users want to run the benchmark with a chosen connection count, still one by default, so the multi-part path can be timed and its peak memory checked against the single-stream case.

Right now the benchmark checks that argc is exactly 3 and hands argv[1] and argv[2] straight to BeginDownload. The engine is left at whatever connection count it starts with, so the bench never chooses how far the transfer may fan out. The downloader itself is also changing: instead of splitting as soon as a 200 with Accept-Ranges arrives, it waits a probe interval and only splits when the measured rate is below a threshold and enough of the file is left. The split then starts at the bytes already written rather than at zero. That is exactly the behaviour worth benchmarking, so the tool needs a way to set the count.

I'll take an optional leading "--connections N", parsed from QCoreApplication::arguments() rather than raw argv. I only accept it when there are exactly four arguments and the first is the flag, then strip those two. Anything else must leave exactly URL and OUT, or it's a usage error with exit code 2. A non-numeric N makes toInt return 0, and the connections < 1 check catches that along with negative values. I pass the value through setConnections before BeginDownload. The URL and OUT strings now come from the argument list too, and the usage text and header comment mention the option. Tests should cover the plain two-argument form and the flag form, and reject a malformed count.